Pango's font map needs a fontconfig configuration for the SVG font database, and the configuration must not be freed while it is in use. Today there is no such handle that keeps the database alive. Separately, ASan builds report fontconfig's process-lifetime internals as leaks, which makes sanitizer runs noisy.

Right now `svg_font_db()` hands out a shared reference to the `SvgFontDb`, and the db exposes its raw `FcConfig*` through `fc_config()`. Pango only wants the config. If I pass it the raw pointer, the database can be swapped or released while Pango still holds the pointer, and the pointer dangles. I want to return a `std::shared_ptr<FcConfig>` built with the aliasing constructor from the db's shared_ptr, so holding the config keeps the whole db alive. That is simpler than adding FcConfigReference/FcConfigDestroy calls or a custom deleter. I move the db pointer into the alias to avoid an extra refcount bump. The declaration with a comment goes in the header next to `svg_font_db`. A test should check that the returned config still works after the current database is replaced.

For ASan, fontconfig's default configuration lives for the whole process and only FcFini frees it. Calling FcFini is not an option because other libraries still use that configuration. So I will define `__lsan_default_suppressions` returning a suppression for libfontconfig.so, guarded by `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang probably needs a `__has_feature` check, which still needs a look. Every binary that links the resources then gets the suppression.